The profile lookup knows only the user's profile and, as defaults, a file beside the program. An installed program therefore takes its defaults from a profile sitting in a system program folder, and administrators cannot ship system-wide defaults the XDG way under /etc/xdg or XDG_CONFIG_DIRS. There is also no separate place for the state the program keeps between runs, which should not be mixed into the user's settings. The lookup should follow the XDG rules for system defaults and for state (XDG_STATE_HOME, else ~/.local/state). A program run from its own writable folder should keep its state beside its profile.

Today locateProfile returns a profile path and a defaults path. When the program's folder is not a system folder and the profile beside it can be kept, that file is used and there are no defaults. When no user profile path can be worked out, the file beside the program is read and changes are lost. Otherwise the user's XDG config profile is used, and the file beside the program becomes the defaults whenever it is readable, even in a system program folder. A system folder is exactly where defaults should not come from. currentProfileEnvironment reads only XDG_CONFIG_HOME and HOME, so it has no way to look in XDG_CONFIG_DIRS or XDG_STATE_HOME.

I will add configDirs and stateHome to ProfileEnvironment and a third field, state, to ProfileLocation. The header needs both, and any aggregate initialisation of these types needs the new members. The existing tests build the environment as {configHome, home}, so they must pass four values. For the state path I will copy how userProfilePath treats an absolute XDG_CONFIG_HOME: use XDG_STATE_HOME only if it is absolute, else fall back to HOME/.local/state, else return an empty path. The file goes under quorvel/state.INI. A portable program keeps its state next to its profile, named from the profile's stem plus "-state.INI". It does not get a folder of its own, because nothing beside the program should spread out. If there is no user location at all, state is empty.

Defaults now come from beside the program only when that folder is not a system folder and the file is readable. Otherwise I search XDG_CONFIG_DIRS, or /etc/xdg if it is unset or empty, and take the first quorvel/quorvel.INI that is readable. The spec says relative entries are ignored, so any non-absolute entry is skipped. Splitting on ':' has to cope with empty segments from "a::b", a leading or trailing colon, and the last segment with no colon after it. Using std::min on find's result against the string size handles all of these, and empty pieces fail the absolute check. Callers that read or write state probably need wiring to the new field, and that still needs a look.

The tests should add stateHome rows next to the config rows: XDG wins, unset falls back, relative is ignored, and nothing known gives empty. The writable-folder case should pin the "-state.INI" file beside the program. System-folder cases should take defaults from a config dir and never from the program folder. The fixture should point configDirs at a folder that does not exist, so the real /etc/xdg cannot leak into results. I will also add the SPDX header line to the sources.